This header's formatting is out of step with the style the project is moving to. Pointer and reference markers sit next to the type instead of the name, and struct members use two-space indents instead of four. It should match the rest of the codebase, so that reformatting tools leave it alone and reviews show only real changes.

Right now this header writes declarations like `std::string& out` and `const std::string* find_field(...)`, with the `&` or `*` attached to the type. Inside `ByteRange`, the enum and the fields are indented by two spaces. Other sources are being moved to a style that binds `&` and `*` to the name and indents by four. The JSON handler file and the UTF-8 header, for example, now write `const std::string &text` and `std::string &out`. Left as it is, this header would be the odd one out, and the next formatter run would churn it.

This is purely a change of whitespace and token placement. `percent_decode`, `parse_form_fields`, `find_field` and `ByteRange` keep the same signatures, members, defaults and comments, so callers and the matching implementation file are unaffected. The layout should come from the shared formatter configuration rather than hand editing, so it stays consistent with the other files. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing semantic moved.